The staging-scan tests need to hold the descriptor limit low, as the commit tests already do, to check that a parallel scan of a chain deeper than that limit still works. Today that RAII helper lives privately in one commit test file. It should be shared so both test files use the same helper instead of copying it.

This test file defines DescriptorLimit in its anonymous namespace. It saves the RLIMIT_NOFILE limits with getrlimit, lowers the soft limit to the requested value, records whether setrlimit succeeded, and restores the saved limits in its destructor. The staging-scan tests are gaining a wide-tree case that holds the limit at 64 while several workers scan a 150-level chain, so they need the same guard. Copying the class would leave two versions that could drift apart. Instead I move it into the shared test fixtures header, next to the Immutable helper, which is where the other common test utilities live. That header then needs sys/resource.h.

While moving it I delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the limits twice, which gives wrong results if the copies outlive each other. This file then only needs a using-declaration for testing::DescriptorLimit. Its behaviour should not change, so its existing tests should still pass with the shared helper.